The program is about to greet a first start, meaning an empty settings file, with a modal "Getting Started" notice over the main window. The open-process tests seed an empty settings file beside the program so they get the defaults (spreads, right to left), so they would hit that notice. They need to start the program quietly: default settings, no notice, and nothing left behind from the user's profile.

Right now both open-process tests, the one about the command line opening at the locator and the one about resuming at the closed page, write an empty Pagewick.ini next to the copied program. An empty file counts as a first start. Once startup dispatches CMD_SHOW_NOTICE whenever showNoticeAtStart is set, a modal notice will sit over the main window. The main window will be disabled, and whatever these tests drive next would probably stall or time out. I could dismiss the notice in each test, as the startup test does with WaitForNotice. That adds a wait and a race to tests that have nothing to do with the notice.

The better option is a settings file where every slot is absent except slot 12, showNoticeAtStart, which is written as present and off. WriteQuietSettings in the process harness does this. Because such a file counts as read, the lists start empty, not with a first start's folders, and the defaults still apply. I call it in place of the empty write, and I reword the comment to say the file is there "without the notice". The tests still pin the defaults, and they must not depend on any notice being dismissed.